Importing a .dat text export reports success even when the chosen file is empty or contains no valid records at all, such as when the wrong file was picked. The user should get a clear failure naming the file instead of a silent "success" with nothing imported.

Right now readDatSource loops over lines from the LineReader. Each parsed record goes to sink, and every kLinesPerProgress lines it reports progress. When the loop ends it returns the reading with whatever outcome it already has. Lines that don't parse as records are skipped, not treated as errors. So a file with zero lines, or one made up entirely of non-record lines, falls through to the final return and counts as success. That hides the fact that the user pointed at the wrong file.

I'll keep a separate counter that goes up only after sink accepts a record. count already tracks lines, but it also includes rejected ones. Once the loop finishes, if no record was accepted, I set the outcome to sourceFailed with an error message built from path.string(). I use count to tell the two cases apart. When count is zero the message says the file "is empty". Otherwise it says the file "is not a text export". The early returns for sinkFailed and cancelled stay as they are. Tests should cover an empty file, a file of only non-record lines, and a file with a single valid record, which must still succeed.